Redoing an added highlight writes it back even when its source, question or zelbi has since been deleted, leaving a highlight that points at nothing. Such a redo should write nothing and fail, and undoing that refused step should leave the file untouched.

Today AddHighlightCommand::redo runs the base FileManipulationCommand::redo and then saves m_highlight without any check. undo deletes the highlight without any check before calling the base undo. The highlight carries a source id, a question id and a zelbi id. Any of these may be gone by the time redo runs again. The save still succeeds, so the file gains a dangling row. I could guard this inside saveHighlight. But the other add and update commands are getting the same treatment through referencesExist and takeRefusal on the command, so I follow that pattern.

In redo I list the three references and write only when they all exist. A refused redo has written nothing, so undo must not delete anything. It asks takeRefusal first and deletes only when no refusal was recorded. I keep the base redo and undo calls where they are. One thing still needs a look: whether a highlight can lack a zelbi, for example with an id of 0. If it can, I need to know whether referencesExist treats that as missing. AddZelbiCommand guards its optional parent with an explicit check for a positive id before asking.

Tests should pin down four things. Redo after deleting the source, question or zelbi writes no highlight and fails the step. Undoing that step deletes nothing. The undo manager leaves its redo history intact. The ordinary add and undo still work.